The draw benchmarks time a whole GL frame, and every frame includes the driver and the rasteriser. Their threads compete with ours for cores and caches, so our own CPU cost of building batches cannot be measured apart from them. Profiling is also slow, since each case runs for a fixed second. I want variants of the all-on-screen and tenth-in-view cases that build and count the batches as usual but never hand them to OpenGL. I also want the minimum measuring time per case to be adjustable from the environment, as GW_DRAW_MIN_TIME in seconds, so profiling runs can be shorter.

Today `drawGL` drives `b.Draw` through the `GLRenderer` for one warm-up frame and then, in the timed loop, for real frames. It turns on `setTiming` and collects frame, upload, issue and raster times plus the quads, dropped and draw-call counters. Every batch reaches `GLRenderer::submit`, which binds the texture page and issues GL calls, and `clear` does a real `glClear`. So frame time always includes driver work, and on a machine where the driver runs its own threads, our CPU figure is blurred by theirs. The benchmarks are registered statically with the `BENCHMARK` macro and a hard-coded `MinTime(1.0)`, so the measuring time cannot change without a rebuild.

For the renderer side I add a dry-run flag, `setDryRun`, next to `setTiming`. In `submit`, once the batch has been counted and reset, and after the checks for no program, no quads or no page, a dry run bumps `drawCalls_` and `quadsTotal_` and returns before any GL call. The counters then still match a real frame. `clear` still flushes but skips the GL clear. A dry run draws nothing, which is expected.

In `drawGL` I add a `dryRun` parameter with a default of false, so existing callers keep their behaviour. The warm-up frame must still be real, because glyph and frame uploads belong to start-up and should land on the GPU as usual. So I set dry run off before it and switch to the requested mode only after the `glFinish`. The renderer is shared through `gl()` across benchmarks, so I reset dry run to false at the end, after the counters are written. Otherwise one build-only case could leave the next case silently drawing nothing. I don't add a reset on the skip-with-error path, because that path returns before the flag is touched. The two new `_BuildOnly` functions reuse `kAll` and `kTenth` with their FBO lambdas and pass true.

For the time limit, the `BENCHMARK` macros run at static-init time, where a runtime value is awkward to use. I switch to `benchmark::RegisterBenchmark` inside a `registerAll` called in `main` before `benchmark::Initialize`. `minTime()` reads `GW_DRAW_MIN_TIME` with `atof` and falls back to 1.0 when it is unset, zero, negative or unparsable. That keeps today's default.

The registration loops over name and function pairs built with `std::pair`, hence `<utility>`. Each group keeps the arguments it has now. The six two-argument cases, the new BuildOnly pair included, take dots 0 and 1. The two million-device cases take only 1. NothingInView_BoardOnly takes only 0. Unit and manual time stay as they are.

A test or check should pin a few things down. A build-only case reports the same `quads` and `draw_calls` as its real counterpart. A real case run after a build-only one still draws, so the flag was reset. An unset or bad `GW_DRAW_MIN_TIME` gives the old 1 s. The upload and raster counters under dry run probably deserve a look too, since what they measure then is unclear.